Two benchmarks each carry their own identical copy of the setup that builds a temporary program folder. Each copy opens the game table, fills it with 100,000 generated games, and deletes the folder afterwards. That duplication invites drift, and each new catalogue benchmark would copy it again. The folder setup and teardown should live once in the shared benchmark support header, so any benchmark can reuse it with its own list of games.

Today each benchmark's Fixture declares the same members: folder, QuietDialogs, NullProgress, a Context and a GameTable. In its constructor it creates a directory under temp_directory_path with mkdtemp, builds the Context, opens the table, assigns the games and calls fill_table_from_list. Its destructor closes the table and removes the folder with an error_code so failures are ignored. The only differences are what happens afterwards: one fixture also saves the game lists, keeps its own unsorted copy of the games, and has a tavcfg() accessor. I'll move the common part into a struct in the bench support header. Its constructor takes the game vector by value and moves it into ctx->games, and the fixtures derive from it. Constructor arguments suit this better than a virtual hook or a template, because each caller differs only in the games it passes and in extra steps it can run in its own constructor body.

Copying must be deleted. The destructor closes the table and removes the folder, so a copy would do both twice. The header now needs cstdlib for mkdtemp, plus filesystem, memory, game_table.h and context.h. The fixture that keeps `games` still builds its own list alongside the one passed to the base, so it stays unsorted. The benchmarks should still build, run and clean up their folders as before.